Moving the preview pane off a sound or clip while it is playing freezes the whole window for a noticeable moment before the next file appears. The media viewer owns its player on the GUI thread, and stopping and freeing that player happens right there. The viewer should keep behaving as it does now: the play button, slider, time label, full screen, the picture with its size and the duration report. But the player should live and be torn down away from the GUI thread, so the pane moves on at once, and a medium shown afterwards still plays normally.

Today MediaViewer constructs a QMediaPlayer and a QAudioOutput as its own children, gives the player the video sink of VideoPicture, and drives everything with direct calls. The play button asks playbackState() and calls play() or pause(). The slider calls setPosition(). showPosition reads duration() for the time label. The destructor calls m_player->stop(), and then Qt's child cleanup frees the player. All of that runs on the GUI thread. A private group of functions, reportInfo, refreshInfo, pictureSize and durationSeconds, queries the player's metadata, tracks and sink size to emit mediaInfoReady once, and again when the picture size becomes known later.

The stall comes from this ownership. Whatever the multimedia backend does while stopping and destroying a playing pipeline probably blocks until the pipeline winds down, and the GUI thread has to wait for it. As long as the viewer owns the player directly, I can't avoid that cost by reordering calls. The player itself has to live on another thread.

So I am putting the player behind a host object that lives on a media thread. The viewer gets it from MediaPlayerHost::create() and hands it back through MediaPlayerHost::release() instead of deleting it. Every connection with the host is then queued. That means the viewer can no longer ask the player anything synchronously. It has to remember what it was last told: m_playing from playingChanged, and m_durationMs from durationChanged, which showPosition now uses in place of duration(). The play button, the slider and setSource become requests: togglePlay(), seek() and open(). The whole info logic moves into the host: choosing the resolution from metadata, track or sink, turning by orientation, pausing a loaded video to show its first frame, and re-reporting when the size changes later. The viewer just forwards mediaInfoReady. A simpler fix, such as deferring only the destruction with deleteLater, would still leave decoding, sink delivery and metadata reads on the GUI thread, so I am not doing that.

Frames can't go to a sink owned by a widget on another thread. VideoPicture therefore drops its QVideoSink and gains setFrame(). The host signals frameReady, and the viewer pulls the latest frame with takeFrame(). One ordering matters in the destructor. A QVideoFrame shares its data with the player's buffers, so the viewer clears the picture by setting an empty frame before releasing the host. Otherwise the widget could keep a reference into buffers that the player's thread is tearing down.

The public API changes with this. stop() goes away, because a synchronous seek-and-pause no longer fits; its callers still need a look. player() becomes playerHost(). I am adding isPlaying() and source() so that code which used to read the player's state or source can read the viewer's recorded view instead. The header swaps the player and audio forward declarations for the host and drops m_reported and m_reportedPicture. Tests that reached into media->player() need to go through playerHost()->player(), and only once the player has spoken, because it is created on the other thread. The GUI stall bench should gain a media case that plays a sound and moves to a text file, then plays a clip and moves to the text file again.

The test should pin down three things. While a sound or an AVI clip plays, the player's thread is not the GUI thread. When the pane moves away, the player is freed off the GUI thread; a child object created on the player's thread can record where its destructor runs. And a medium shown after the first one reports its info again. Running the same sound twice, with a clip in between, also covers reopening after a release.